CopyScreenRectToGraph takes the source rectangle as four loose integers, next to dx, dy and several other ints, so callers can easily swap coordinates. It should take the rectangle as a single RECT, with right and bottom exclusive as before, and keep the same behaviour.

Today CopyScreenRectToGraph takes source, face, x1, y1, x2, y2, dx, dy and target. That is nine ints in a row, and a transposed pair still compiles. Inside the function the corners are packed into a RECT anyway, for RectInside and for the surface copy. So the caller should pass a const RECT& directly. The function can then unpack left, top, right and bottom into x1..x2 for the width, height and offset arithmetic it already does. I keep dx and dy as separate ints because they are a destination point, not part of the source region. In the header comment I state that right and bottom are exclusive, which matches w = x2 - x1.

In the same pass, the private helper CopySurfaceRectToGraph bundles its destination (record, handle, dx, dy) into a small struct. Both call sites change: the back-buffer path, and the per-piece loop over tiles or views with the offset dx + left - x1. Every other caller of CopyScreenRectToGraph, probably CopyDrawTargetRectToGraph among them, still needs a look and a switch to brace-initialized RECTs. The software test should pin down three cases: a valid copy lands pixels at the far corner, a rectangle beyond the screen fails, and one that does not fit the target fails.